The cached Minecraft sign-in state and its expiry rule sit in the app core, next to log buffers and settings, not with the account sign-in code that fills them in. The sign-in code should own this caching, and its timing behaviour must stay the same.

Today App keeps a bare map of CachedLogin entries guarded by logins_lock, which is held across a whole credential refresh. The free function login_valid_until lives here too. It caps the granted lifetime at 86400 seconds. If that lifetime is under 600 seconds it returns now, otherwise now plus the lifetime minus 600. The sign-in code fills in the struct's fields, so the data and its rule belong beside that code. I want one cache type in accounts/auth.hpp that owns its lock, and App holds it as the logins member. I prefer that to leaving the mutex and map side by side and only moving the struct.

Every caller that locks logins_lock and indexes logins probably needs to use the cache's own interface instead. Here I drop the function and its declaration. Its test should move with the rule, not disappear. That test pins the expiry: 3600 seconds gives now plus 3000, 200000 is capped to 86400 minus 600, and both 599 and exactly 600 give now. A front-end boot check should also show that the start-up player and accounts calls raise no error toast.